The chart tests look up controls by name and click on the chart in ways that fit together badly. If a control name is wrong or missing, the whole test program aborts at that point. The later tests never run, and nothing says which test or line asked for the control. A missing control should instead fail only the test that asked for it, naming the control and the place of the lookup. The accessibility tests also keep their own copy of the code that sends mouse events on the chart, and that copy should match the other chart tests.

This accessibility test class defines a private `mouse` helper. It turns a chart pixel into a point by adding 1.5 in both directions, builds a QMouseEvent, and sends it to `Picture1`. The crosshair and touch tests each have near copies of the same code. To reach controls, the class uses the fixture's `find<T>`, which calls qFatal when the name is missing. So one wrong name ends the run with only "no control X" and nothing about where it came from. `drawingPicture` does not use the fixture at all. It calls `findChild` on a local `ui::DrawingWindow`, so a missing child becomes a null pointer that goes straight into `queryAccessibleInterface`.

The fixture's lookup is moving to a shared support header. Its `find` will take a source location and return nullptr after failing the current test, instead of aborting. That is what I want, but it changes every call site here. Calls like `find<TextBox>("Text1")->setText(...)` or `find<CommandButton>(button)->click()` would then dereference null right after the failure is recorded. A failed lookup would turn into a crash, which is worse than before. I need to handle each use that chains on the returned pointer.

There are two ways to handle them. For one-shot actions I use the fixture's new `setText` and `click`, which check the pointer first: the spectrum text test, and the calculation lambda that fills boxes and presses a button. These forward the caller's location, so the failure still points at the right line. Where the pointer is kept and used over several statements, I use the `FIND` macro instead. That covers the scroll bar in the position test, the `Text2` box whose colour the pressure test compares, and the picture in `drawingPicture`. As far as I can tell, `FIND` declares the variable and leaves the test when the lookup fails. I still need to confirm how it expands. Because it takes the parent explicitly, `drawingPicture` can pass `&drawing` and get the same reporting as the fixture window. The scroll bar test can pass `bar`, its QString, directly. The `qPrintable(bar)` in the `position` call stays as it is.

For the mouse, I delete the local helper and call the fixture's `chartMouse`, which applies the same (1.5, 1.5) offset to reach the centre of a pixel inside the one-pixel border. It takes a QPointF, and the QPoint values in `path` and the literal `{200, 112}` convert to it implicitly. So the events arrive at the same coordinates with the same button and buttons-held values as now. The default empty modifiers also match what the old helper passed. I could use the fixture's `chartClick` for the press-release pairs. However, the right-drag test deliberately holds the button through the moves and checks that nothing is announced before the release, so sending each event separately keeps that order visible. The left-click pairs could become `chartClick`, but writing them explicitly keeps them parallel with the drag.

One fixture detail matters here. The fixture's set-up will connect to `Label20` only when it is found. Otherwise a missing label would now give a null connection attempt instead of an abort. Apart from that, nothing in this file depends on the abort behaviour.

These tests should keep passing with the same expectations: the announcements after the drag, no announcement on a plain left click, the pressure message, and the calculation results. The point of the work is that behaviour stays the same while failures are reported better. It is probably worth a check in the support code's own tests that a missing name fails with the name and the caller's location, rather than terminating the run.